When a ball is captured or released, its stuck-ball timer does not restart. A ball that a kicker or lock held for a while can then be flagged as stuck as soon as it goes back into play. Capturing or releasing a ball should start that ball's stick timer over.

Right now VXBall::BallCaptured stores the captured flag, copies it onto mBall when there is one, and, if a table exists and index is non-negative, calls SetBallInGame(index, !captured). A comment there already says the stuck-ball timer should restart at this point once the table has a stick barrier. The table now keeps one. The frame registers it through SetStickBarrier, and GetStickBarrier returns it or null. So the restart can be done in this function.

I'm changing the combined condition into an early return when there is no table or the index is negative. SetBallInGame still runs exactly as it did. After it, I call ResetBallStickTimer(index) on the barrier, but only if the table has one, because a table without a stick barrier must behave as before. Both capture and release restart the timer, since neither one means the ball is stuck.

A test should capture a ball, leave it held past the stick timeout, release it, and check that it is not flagged straight away. It should also check that a table with no barrier still works.